The history page gives no way to stop a transcription once it has started. A job that is queued or running can only be watched until it finishes, even when the user picked the wrong file or no longer needs the result. I want a stop action right where jobs are listed: right-clicking an active job in the history list should offer "Остановить", and choosing it should stop that job and refresh the list. Finished jobs should offer nothing. Also, when a finished job kept its previous result, the done notice should say so as a warning instead of announcing plain success.

Right now HistoryPage lists jobs in jobs_list_ and reacts only to selection changes, which render the chosen job in job_view_. The list has no context menu at all. When new done jobs arrive, notify_new_done_jobs takes the first unannounced one, records it in known_done_updates_, and always shows an information dialog titled "Транскрибация готова". That notice fires even for a job that kept its previous result, which reads as success when it probably is not. Stopping a job has to go through context_.service->stop_job. The JobView button for stopping is being added alongside this, so the list gets the same action.

I'll set Qt::CustomContextMenu on jobs_list_ and handle customContextMenuRequested. Menu creation goes into a separate create_job_context_menu(item). It returns nullptr when there is no item under the cursor, or when the stored job is not in an active status per is_active_status. That keeps the rule in one testable place, and the signal handler stays trivial. The menu is parented to jobs_list_, but I own it through a unique_ptr around exec so it is gone after each request and doesn't pile up as a child. The position maps through the viewport, because itemAt uses viewport coordinates. The stop action captures job_id by value, not the item pointer, since refresh_history may rebuild the list. Both the outer handler and the action body go through run_user_handler, so a failing stop_job shows up the usual way.

For the done notice, I check kept_previous_result(*job) after recording the update. This order means a kept result is announced only once. It shows a warning "Окно ошибки" with kept_result_announcement_text and returns early. Otherwise the existing information dialog stays as it is.

Tests should pin these down:
- create_job_context_menu returns nothing for a null item and for a done job.
- For a running job it returns a menu with one "Остановить" action.
- Triggering that action calls stop_job with the right id.
- A done job with a kept result produces a warning and no information dialog, and only once.